The block splitter carries its own copies of facts that belong to the encoder. It works out a token's distance class with bit_width on its own, and it derives offset bits itself. Its header and overhead weights (5, 4 and 40 bits) are written twice, once in the incremental tally and once in the quick-merge counting. It also has a private struct for counting symbols and classes, which duplicates counting done elsewhere. If the encoder's class layout changes, the splitter's estimates will silently drift. The splitter should take these facts from one shared source and produce the same block choices as today.

This file estimates block costs in two ways. EntropyTally keeps the counts of one kind of symbol, together with the running total and sum of c·log2(c). Its bits() returns total·log2(total) minus that sum, plus a header charge per used symbol. The tally in the block cost combines a symbol tally built with 5.0 and a class tally built with 4.0, adds offset bits and a class-level BLOCK_OVERHEAD_BITS of 40. For a match it takes the class as std::bit_width(t.distance) and adds c − 1 offset bits, or 0 when c is 0. The quick merging in merge_blocks uses a separate Counts struct. It fills arrays of symbols and classes, again via bit_width; its bits() hardcodes 5.0, 4.0 and 40, and its static entropy member repeats the entropy formula inline.

The trouble is duplication of knowledge. The distance class and the offset bit count are encoder facts, and encoder.h is where distance_class and offset_bit_count are declared. The cost weights are stated twice in this file with no name tying the two copies together. The optimal parser and the quick block writer are moving to a shared TokenCounts type with symbols, classes, tokens and add overloads. So the splitter's own Counts is now a third copy of the same counting loop.

I will include encoder.h and drop <bit>. Classes will come from distance_class and offsets from offset_bit_count. The weights become file-level constants, SYMBOL_HEADER_BITS, CLASS_HEADER_BITS and BLOCK_OVERHEAD_BITS, shared by both estimators. The formula moves into a single entropy_bits helper that both EntropyTally::bits and the whole-count estimate call. Counts goes away in favour of TokenCounts. Its static entropy member becomes a free template, entropy_of, and the bits() method becomes estimated_bits(const TokenCounts&). I keep the estimate out of TokenCounts on purpose: those charges are the splitter's guesses about header cost, not properties of the counts, and the parser uses the same counts for different purposes.

The merge loop relies on TokenCounts behaving as Counts did. It must have add(span) and add(const TokenCounts&), and it must have a tokens field, because merge_blocks checks block.tokens != 0 and joined.tokens <= MAX_BLOCK_TOKENS. I need to confirm in the encoder header that its add of a span counts classes by distance_class in the same way and advances tokens by the run length. Otherwise merging changes behaviour without any sign of it. I also need to check that offset_bit_count(c) agrees with the old c > 0 ? c − 1 : 0 for every class, including class 0, and that distance_class matches bit_width on the raw distance value passed here. The parser passes distance − 1 to its cost function, so I must be sure the splitter's t.distance already holds the stored value the encoder classifies.

Edge cases stay as they are. An empty tally or an empty count set still returns 0 bits. A stretch that uses a single symbol still pays its header charge. The quick estimate still leaves out offset bits, since they do not depend on where the cut falls. The comment saying so moves with entropy_of. Because each total is folded once at the end, entropy_bits takes total·log2(total) precomputed rather than the raw total.

A test should pin down that split points and merge_blocks output are unchanged on a few mixed inputs: literal-only data, long-distance matches, and runs that reach MAX_BLOCK_TOKENS. It would also help to check directly that, for the same tokens, the incremental estimate minus offset bits equals estimated_bits. That ties the two paths together now that they share constants and a formula.